Starting Skelvar just opens a bare editor window for each file named on the command line, with nothing app-wide in charge. We need a single application object to own startup and shared state. Startup should be able to refuse and exit non-zero once the user is told why. The reported application version should also be set.

Today main builds the QApplication, sets the name and organization, then loops over commandLine.files. A single empty name stands in for an empty list. For each name it creates a CEditorWindow with WA_DeleteOnClose, opens the file if the name is non-empty, and shows the window. Nothing sits above those windows. That leaves no place to hold state across windows, such as watching open files for outside edits (the new saved signal on the document hints at that). It also gives startup no way to fail and end the process. I want main to hand the file list to one CSkelvarApp object through InitInstance. If InitInstance returns false, main returns 1 without entering the event loop. The object is expected to have already told the user why, probably through the host's ShowError or ShowWarning. Main also sets the application version from SKELVAR_VERSION, so the build must define that macro.

The per-window opening logic moves into the new class. That includes the case of no files meaning one blank window, which a test should pin down. A test should also cover several files opening several windows and InitInstance returning false producing exit code 1. The benchmark sources lose their hand-written main functions, so they probably need a shared entry point that still sets the offscreen platform and creates a QApplication. That build wiring still needs a look.